Every link and category header in the launcher panels is currently a full Qt widget with its own window. A configuration with many categories and links therefore creates hundreds or thousands of child widgets, which is slow to build, heavy on memory and slow to relayout. The labels should behave exactly as they do today. On hover, a label is underlined, and headers stay bold. On press, the text turns white. Releasing over the label opens the link or toggles the category. Releasing elsewhere does nothing and the colour returns. Tooltips should still show. The only difference should be that each label costs far less.

Today TKVClickableLabel derives from forms::TLabel and is a real QWidget. It carries Q_OBJECT and uses MakeClickable. It overrides mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent. On press it saves the font colour and sets 0xFFFFFF. On release it restores the colour and calls Click() if the point falls within rect(). Enter and leave call SetStyle with BoldAtRest() and the underline flag. Each TKVPanel creates a header and one TKVLabel per link, so the widget count grows with the number of links. Every one of those widgets has to be laid out, polished and repainted.

My plan is to turn the label into a plain record owned by its panel. It keeps a bounds rectangle, caption, hint, font, colour, an auto-size flag and a pressed flag. It exposes the accessors the rest of the code already uses: x, y, width, height, geometry, text, font, toolTip. It also gets SetBounds, SetTop, setCaption, setAutoSize, setFont and setFontColour. Whenever a setter changes something visible, it invalidates its old and new rectangles on the panel. With auto-size on, the label sizes itself from QFontMetrics of its font and caption. Paint draws the caption left-aligned and vertically centred in its bounds. I considered lighter widgets, or a QAbstractItemView, but both still pay for per-item objects or need a model layer. The form library's own labels already work windowless, so this fits the codebase.

TKVPanel takes over input. It turns on mouse tracking and adds LabelAt(QPoint), which returns the label under a point or null. mouseMoveEvent tracks the hovered label through a Hover helper. That helper calls MouseLeave on the old label and MouseEnter on the new one. leaveEvent clears the hover. Press records the pressed label and calls MouseDown. Release calls MouseUp with whether the release point is still inside that label. event() handles QEvent::ToolTip by asking LabelAt for the hint and showing it with QToolTip. paintEvent paints every label, and resizeEvent refits the header. MakeLinkLabel takes a shared font so one font isn't rebuilt per link. Click() becomes public so the panel can reach it. The header's Click no longer needs a qobject_cast of its parent, because the label holds m_panel.

The awkward edge case is that Click() can rebuild the panel. A header toggle or a link action may delete this label, or even the panel's label array. So I must clear m_pressed and m_hovered before calling MouseUp, and touch nothing on the label afterwards. Retire's existing deferred deletion still covers the case where the panel itself goes away. Hover must also be dropped whenever labels are rebuilt, so m_hovered never dangles. A release with no pressed label does nothing, and a right button should not press.

Other code that calls forms helpers like SetBounds(header, …), FontColor or SetStyle on these labels has to move to the member methods. StackLinks and FitHeader need to work on the new bounds. Anything that relied on these labels being QObjects, such as qobject_cast, findChildren or signal connections, needs a look.

The test should stop sending events to label widgets and drive the panel. It should check that LabelAt finds the link, finds the header, and returns null in empty space. A mouse move onto the link should underline it without bolding it. Moving onto the header should clear the link's underline and underline the header, which stays bold. A press on the link should turn it white. A release away from it should restore the colour and launch nothing. A full click should launch exactly once with the expected target. Since a click can now reach real dialogs under tests, the test runner should put message boxes into an unattended mode so an unscripted box doesn't block.